Planning a vertex move walks the object through the per-call wrapper. Operations now hand over a view that reads the index and counts once per operation. Vertex moves should take that view and keep the same results: ascending order, and nothing planned when a position is not finite.

Today VertexMoves takes a CMQObject, keeps a copy of it in object_, and walks it with VertexIterator, reading GetVertex by index. If a moved point is not finite, it clears moves_ and returns false. Apply then writes through object_.SetVertex. The rotate, mirror and paste operations now build an ObjectView and pass it on through MoveVerticesBetweenFrames. The wrapper-based signature no longer fits them, and the per-step wrapper walk is the cost the view exists to avoid.

I change PlanOffset, PlanTransform and Plan to take a const ObjectView&. The view probably does not outlive the call, so I keep only its ObjectHandle, defaulting to nullptr. Apply calls the host's MQObj_SetVertex with that handle. Plan reserves space from VertexCount, clamped at zero. It walks with ForEachLiveVertex, which cannot break early, so a flag skips the remaining vertices once a non-finite one appears. At the end, if a position was not finite, it clears moves_ and returns false. The .cpp and its callers change with this. Tests should pin the ascending order of the planned moves, that nothing is planned after a non-finite position, and that Apply writes exactly the planned positions.